The snapshot buffer that preview and final renders work from keeps its own flat copy of every effect setting, next to a duplicate of the preview view-state fields. A hand-written copy routine has to name each effect field one by one, so adding or retyping a setting means editing several places, and a missed field goes unnoticed. I want the snapshot to carry the effect parameter set whole and the view state as one unit, so renderers and tests read settings the same way everywhere. The spike, star and soft-flare behaviour must not change.

Today ParameterSetBuffer is one flat struct: a sequence number, creation time and reserved word, then the preview rectangles, zoom, scroll position and other view fields, then thirteen effect fields from Intensity through Quantity. Static asserts pin its size at 120 and the offsets of zoom, Intensity and EffectType. PreviewViewState repeats the same view fields as a separate struct. CopyEffectFields moves each effect value across by hand, and the tests in this file build their factory snapshot with it before poking at p.Length, p.Intensity, p.SpikeSharpness and so on.

The trouble is the duplication. Every effect field exists twice, in ParameterSet and in the buffer, and every view field exists twice, in the buffer and in PreviewViewState. The copy routine even has to cast EffectsOnly to int16_t, which probably means the two declarations already differ in type. Nothing but care keeps the copy list, the buffer layout and the parameter set in step.

So the buffer should keep its three header words and then hold a PreviewViewState named view and a ParameterSet named parameters. Filling a snapshot becomes a plain assignment of the whole set, and the hand-written copy goes away. I could instead keep the flat layout and add asserts or drive the copy from the setting table, but that still leaves two declarations of every field to drift apart. Embedding the existing structs removes the second declaration outright. The fixed offsets go with it, so I still need to check whether anything relies on the old raw byte layout.

One subtlety: ParameterSet carries version words as well as effect fields. Comparing two snapshots with a byte compare or a defaulted operator would treat those as settings. The comparison should instead walk the setting table's field, flag and code members and ignore the version words. That comparison is new, and anything that used to compare the flat fields needs a look to make sure it goes through it.

In this file the Factory helper assigns kFactoryParameters into p.parameters directly. Every place a test overrides a setting (Length, Intensity, SpikeSharpness, EffectType, NumberOfPoints) goes through p.parameters. The soft-flare expectation reads p.parameters.Length when it calls SoftFlareValue. Other code follows the same pattern: the star-settings tests, the snapshot tests that check view.zoom and view.monitor, and probably every builder and MakeStarSettings path that read fields straight off the buffer.

The tests here should stay as they are apart from field access, because the point is that behaviour does not move. They should keep pinning that nothing is drawn below kThreshold or with Length zero, and that a long spike stops at the reach limit. They should also keep pinning that shared distance tables give the same star as computing it afresh, and that an empty star or Length-zero flare still builds with an entry array. A greater Length must still widen the flare, which stays symmetric about its centre. Passing these with only the access path changed shows the restructuring is faithful.